The record list behind the mutations now hands out records as read-only views and only gives an owning snapshot of all records on explicit request. This benchmark file still expects owned strings and the old whole-list accessor. It needs to build and measure the same edits again.

Two spots in this benchmark rely on the old list interface. In na_wijziging, case 1 copy-initialises a std::string from lijst[i]. If indexing now probably yields a std::string_view, that no longer compiles, because std::string's constructor from a view is explicit. I switch to direct initialisation. I still want an owning copy, not a view: lijst.remove(i) runs before the insert, and a view into the list's storage would likely dangle or be overwritten before r is moved back in. The other spot is BM_Edit_in_place, which takes the sorted state through items(). That becomes the explicit copy call, which still gives a std::vector<std::string>, so gelezen is filled exactly as before.

Other benchmarks and tests that iterate lst_mutaties as const std::string& or compare against items() need the same treatment. Where they only read, they can take string_view. A run of these benchmarks should show the remove-then-insert case still restores the record unchanged, and that the sorted copy matches what the list holds.